The nodes UI posts worker tasks to the UI thread by handing each task object straight to Qt's event queue. Qt is not built with the thread sanitizer, so the handoff of our data between the worker and UI threads goes through code it cannot see. Sanitizer runs can therefore report false races or miss real ones. Tasks should still run in order on the UI thread and be dropped with the object, but our data should cross threads only through code the sanitizer can follow.

Right now the post hook calls QMetaObject::invokeMethod with the std::function itself and Qt::QueuedConnection. Qt stores the functor inside its own queued event and moves it across threads in its own code, which is not instrumented, so the sanitizer cannot follow the handoff. I want Qt's queue to carry no data of ours. The hook pushes the task onto a std::deque under a std::mutex, then queues a call by name to a Q_INVOKABLE runQueuedTasks. That slot pops one task under the lock, releases the lock, runs the task and repeats until the deque is empty. Running with the lock released lets a task post more tasks without deadlock. Order is kept, because one drain empties the deque front to back and any later wakeups find it empty or holding only later tasks.

The destructor is defaulted, and the models join their workers as they go. The workers may still post during that join, so the mutex and deque must be declared before m_game and m_network so they outlive them. Tasks left in the deque are dropped with the object, as before. A test should post from a worker thread, under the sanitizer, and check for in-order execution on the UI thread and for no report when the object is destroyed with tasks still pending.